Handing a macro list to the dictionary writer forces every macro's text into an owned string, even when that text already lives in the caller's input for the whole call. The copies waste memory on large inputs. The writer should accept macro entries that only reference text the caller keeps alive.

Today DictionaryWriter takes an optional pointer to a vector of NumberedText, an id plus an owned std::string. The constructor only reads e.text.size() to count entry_bytes_, and write_piece only writes e.text through utils::json::write_string. Neither needs ownership. The header comment already says the list must stay unchanged while the writer lives, so a view into text that outlives the writer fits the existing contract. I'll add NumberedView, an id plus a std::string_view, beside NumberedText rather than swap the field type. Callers that build fresh text still need the owning form. The writer's parameter, member and loops switch to the view type.

The pipeline no longer needs the mmap'd RunStore that kept copied JSON runs alive, which probably ties into the same move toward views. That still needs a look. The MacroListWritesLikeTheMap test should keep owning its strings in a separate vector, build views from it, sort those by id, and still match de::to_json of the mapped dictionary for every piece target.